The main pump window's labels, boxes and frames are currently updated by poking its widget members directly from several places, including the registration code for the main window hooks. These updates should instead go through the window's named panel model, so that display state lives in one place. The drip and rising-line animations also need to be reachable from the hook table like the RS232 timers.

In registerMainWindows the refreshdiagnosis hook writes to frmPump members directly. When the calibration form's orvekcomputercheck box is checked, it sets updatedelaylabel22 and portinitslabel and shows busyframe. Otherwise it hides busyframe. The rest of frmPump is moving to a panel model addressed by control name: DriverDisconnect, shownocommunication, watchdog and the feeding-height decode all now call setText on it, and between them also setVisible and setWidth. If this hook keeps touching widget pointers, it bypasses the model, and the model's record of busyframe's visibility or the label texts could drift from what is drawn. So the hook should call main->panelmodel() with the same names: updatedelaylabel22, portinitslabel and busyframe. The branch logic and the facsetform.updatedelaylabel2 assignment stay as they are.

The hook table also needs animatedrips, animaterisingln2 and hidedrips bound through onmain, the same way the RS23x timers are, so other modules can trigger those animations on the main window. I should probably check that the hooks struct declares these three members. A test should pin down two things. With the checkbox checked, the model holds the delay text and the port-init count and busyframe is visible. With it unchecked, or with calibrateform not loaded, busyframe is hidden.